Training records (the HC and WC feeds) are stored by horse id, but there is no test that a record whose horse id is not ten digits gets turned away. Letters, spaces, control bytes or path fragments in that field should be refused, exactly as they are for runner records. Nothing should be written to the HC or WC folders, and good records must still be stored.

The horse id, KettoNum, keys a training line the way it keys a runner record. A value that is not ten digits therefore gives no plausible store location and should come back as WriteResult::Refused. The training store tests already cover the ten-day files by training date and keyed rewrites. What they do not pin down is how junk in the horse id is handled. I want one test that feeds storeHC and storeWC the same set of bad ids: a letter O standing in for a zero, an embedded space, all spaces, a path fragment like "../../x12 ", and a trailing control byte.

For HC, the record builder takes the id directly. For WC, I overwrite the field in a built record at the KettoNum position from WC_Layout(). Layout positions count from the byte after the record type, so the offset is pos + 1. After all the bad stores, the HC and WC data directories must still be empty. This catches a refusal that leaves a stray file or folder behind. Finally, one good record of each kind must be Created, so the test also shows that the refusals don't block ordinary input.